The lane chart's legend spells out the column width ("1 h", "5 min", "30 s") using its own inline formatting. Other places in the report probably describe time spans too, and each hand-rolled copy can drift. The column width should be worded the same way as every other span in the report.

Right now put_lanes turns l.column_ms into seconds and checks divisibility. Whole hours become "N h", whole minutes "N min", and anything else "N s", written into the buffer a. The text then goes into the "each cell: the worst gap of its %s" legend. The code relies on the columns being round, so any millisecond remainder is dropped without notice. The logic is local to this function even though describing a duration is a general need. That is how wording drifts between outputs.

I'll move the wording into a shared helper, span_words, which takes milliseconds, a buffer and its size. I'll call it here with l.column_ms, a and sizeof a. The helper probably needs to be added or extended elsewhere, and other hand-written span formatters in the codebase still need a look so they can use it too. Keeping the "columns are round" note by the call records the assumption. A test should pin the legend text for hour, minute and second column widths, and should show what happens for a width that isn't a whole second.